The JPEG scale chooser sometimes picks the wrong M/8 decode scale. It should pick the cheapest scale whose decoded size, rounded up per side the way the library does it, still covers the drawn size. It must not pick one that falls short, which looks soft when upscaled, nor a costlier one than needed.

CheapestScaleThatCoversTheDrawnSize already pins the library's per-side ceiling with the 799×600 case, where 99.875 gives 100. But no case separates round-up from round-to-nearest, or catches a starting M that is rounded down. At 793×600, an eighth of the width is 99.125. The library gives 100, which covers 100×75, so M should be 1. A chooser that rounds to nearest sees 99 and falls through to 2, decoding more than needed. At 1000×1000 drawn at 260, 8 × 260 / 1000 is 2.08. If M comes from that ratio rounded down, it gets 2, and 250 falls short of 260. It must round up to 3.

I probably need to fix the scale selection so that it takes the ceiling in both places. I have to check it against the real code. The new cases go in the existing table, with comments giving the arithmetic, so each rounding direction is pinned on its own.